The Backspace checks in the widget tests break whenever a row leaves a box empty. The expected text is built by dropping the last character, and that cannot be done on an empty string. Backspace at the end of an empty box should be expected to leave it empty, so such rows can be tested.

Right now `backspaceAfterTheRow` expects `after.chopped(1)` when nothing is selected, and two other test files build the same expectation inline. `QString::chopped(n)` requires `n` to be no larger than the string's length. So a data row where the box ends up empty hits an assertion in debug builds, or undefined behaviour otherwise, before the real widget is ever compared. The widget itself is fine: Backspace on an empty line edit simply leaves it empty.

I'm adding a small inline helper, `backspaced`, next to `shownText`. It returns the text unchanged when it is empty and `chopped(1)` otherwise. I prefer one named helper over repeating an `isEmpty` ternary at each call site, because the same rule is used in several places. The other two test files' comparisons should call it too. They probably reach this header already, but that is worth checking. The branch where the text is selected still expects an empty string. A test row that leaves a box empty should pin this down.